A detail band that stretches past the height of a page, such as a long memo field, is placed whole on a page of its own and simply runs off the bottom, so everything below the page's body area is lost or printed over the footer. Such a band should continue over as many following pages as it needs, broken between the lines of its text so that no line is split or lost. Repeated headers should still appear on each new page. A band frame around the memo should be cut with it. Only a single line taller than a whole page may be cut, and that should produce a note.

Today `BreakPages` treats every flow item as an indivisible block. When `it.height + it.keepWithNext` exceeds what is left, it closes the page, but only if something is already on it, so an item taller than any page gets a page to itself and overflows. For a stretching memo, that means most of its text is placed past `f.bottom - f.footer`. The page breaker has no way to say "part of this item" either: a placement is an item in a slot and column at a y position, nothing more.

I want the breaker to be able to cut an item, but only where cutting is harmless. The layouter knows the prepared band and the font metrics, so it can mark oversize items as `splittable` and give each one a sorted list of `keep` ranges, the vertical spans of text lines that must not be cut. The breaker then needs only one query: given a candidate cut at `from + room`, what is the last allowed cut at or above it? If the candidate falls strictly inside a kept range, the cut moves up to that range's top. Otherwise the candidate stands. A binary search over the ranges is enough. I decide `split` before the usual overflow test and skip that test for such items, because the split loop handles overflow itself. Forced breaks (`newPageBefore`, `newPageThreshold`, `keepTogether`) still apply first. Columnar items are left alone, since cutting them across columns is a separate problem, and I compute the body height in one place that the layouter can share.

The loop places the slice `[from, to)` at the current y, then closes the page and opens a new one with the item's `reprints`, until `to` reaches the item's height. Edge cases: if the first line does not fit at all (`to <= from`) and the page already holds something, I move to a fresh page and retry. On an empty page that cannot help, so a line taller than the page is cut through at `from + room` and flagged `cutsLine`. If the room is very small, that would give a page per line or worse. So I refuse to cut below a minimum slice, and I refuse to split at all when the whole body is under it. Instead the rest runs over, as before. `placedAny` and `bodyStarted` must be updated as in the normal path.

Elsewhere, `Placement` needs `from`, `to` and `cutsLine`, with a default that marks an unsliced placement (the layouter probably tests `to < 0`). The layouter has to mark the items, compute `KeepRanges`, and render a sliced copy of the band shifted up by `from`. It also adds a note when a line is cut. Reprinted bands must not be split, because they are copied onto each page whole.

A test should lay out a memo of 100 lines of 4000 µm after a 10000 µm title, in a framed band. It should check that every line appears exactly once, in order, inside the body area. It should check the per-page counts 17, 20, 20, 20, 20, 3, that the summary lands on the sixth page, that the frame shape stays within the page, and that no notes are raised. The existing test with hostile models now expects 29 pages per record instead of one.